When the opening titles start, the trail band flashes bright white on its first frame. The trail builds each frame from the last result. On the very first frame there is no real last result yet. The offscreen buffer still holds the loading screen's final picture, and the trail textures still hold the plain white image the asset pack loads them with. The trail should grow out of black, so the band stays as dark as the clear colour until something is actually lit. From the second frame on, the trail should keep feeding back as it does now.

In drawTrailOffscreen, every frame makes the buffer current and clears only the depth bit. The colour deliberately keeps the last composite, and the trail textures at kTrail.previous(n) feed the previous result back in. That is right once a trail exists. On frame one, though, the buffer's colour and the previous texture still hold leftovers: the loading screen's last picture and the white image from loading. The first composite therefore starts from white, and the whole band lights up.

My fix is to treat the first frame, after frameCounter has been incremented, as the point where the trail starts over. On that frame I clear colour as well as depth, then copy the now-black picture into the previous trail texture with copyPictureInto. That way neither feedback source carries stale content. I'll put the condition in a small inline predicate, trailStartsOver(frame), returning frame == 1, beside titlePathParameter in the header so the rule sits in one place.

The other option is to overwrite the textures with black when they are loaded. I don't want that, because the asset pack owns that content, and it would not deal with the buffer's stale colour. Clearing only on the first frame also keeps the existing behaviour from frame two on. The condition depends on frameCounter having been incremented before drawTrailOffscreen reads it, so I still need to confirm the increment order in renderPart1. When renderPart1 returns true and finishes, no frame is drawn and the counter should stay where it was.

For the test, I fill textures 110 and 111 with white right after startPart1, to match the loaded state. I render at t = 81.0 and check that the band centre at (400, 300) stays dark: r + g at most 10, blue at most 20. Then I refill both textures with white and render a second frame, which must still show the bright band over the dark blue clear. The existing bar check at row 60 now runs against that second frame. Finally, the finishing call at 81.0 + 1e-9 should return true and leave frameCounter at 2.